The show's MIDI pieces are named inconsistently. The list type is already tMIDIList and the member is MIDIList, but the header, the entry type and the channel-name table still spell it "Midi". Bring these names into line so the MIDI model reads uniformly and can be found with a single spelling.

The Show struct already holds a MIDIList member of type tMIDIList. Yet it pulls that type from a header spelled show/MidiList.h, and it declares its channel names as MidiChannelNameTable. Cues point at MidiEntry objects. This mix of spellings is the whole problem. There is no behaviour issue, only names that make searching and reading harder. I am renaming the header and the two types to the MIDI spelling: MIDIList.h, MIDIEntry and MIDIChannelNameTable. Everything else in the header's definitions, such as Count, EntrySize and the accessors, stays as it is.

I am keeping the member name MidiChannelNames and the field CueRecord::Midi. Renaming them too would spread the change into serialization and report code without much gain. Every user of these types has to follow: the edit history, the diff and merge reports, the MIDI event wording and the network message builder. Other includes of the old header probably exist as well and still need a look. On a case-insensitive filesystem the header rename needs care so the old name does not linger. The test to pin down is simply that the whole project builds and the existing tests still pass.